Staging an update happens in one very long function. It takes the work-folder lock, clears an earlier run, rechecks staged copies, decides what to reuse or fetch, counts the bytes left, runs the parallel downloads, and finishes the staged bundle. It is hard to read and hard to test step by step. The parallel downloads and the parallel hashing elsewhere each run their own thread pool, with slightly different rules for stopping after a failure. I want one shared way to run ordered work in parallel, and staging broken into clear steps. What users see should not change.

Today `UpdateClient::stage` does everything inline. It takes the `FolderLock` on the work folder, then prunes the staged and partial folders of an earlier run. It rechecks earlier staged copies by hash into a `verified` set and walks the manifest. For each entry it either reuses the staged copy, copies a matching live file, or queues the entry for download with an optional `PatchSource`. It sums what remains against partial files, which throws on overflow. Next it starts up to `downloadWindow` `std::jthread`s sharing a mutex, a `next` index and a first `failure`. Finally it sets permissions, removes the partial folder, runs `checkStaged` and the code check, and writes the pending file. The hashing helper `hashInOrder` has its own pool built on atomics. There, a `firstProblem` index makes workers skip any later index, and with at most one worker it runs inline.

These two pools do the same job: walk indices in order across N workers, and stop handing out work past a failure. Each gets the edge cases right on its own. The download pool cancels the group and rethrows if a thread fails to start, and it joins before rethrowing. The hash pool clamps the worker count to at least one and runs inline when one is enough. So I'm moving this into a single `platform::forEachInOrder(count, workers, body, onStop)` in a new ordered-work header. The body returns whether to go on, and a throw counts as a stop. Hashing gets its early-stop rule from a `false` return. Downloads return `true` and let exceptions propagate. `onStop` is where the download group's `Cancellation` is cancelled.

The helper has to keep both callers' behaviour. It must not start an index past the lowest one that stopped. Lower indices already handed out still finish, which is what hashing relies on. It must capture the first exception, call `onStop` once, join every worker, and only then rethrow. A failure to start a thread must go the same way. A count of zero has to do nothing and spawn nothing, since the old `min(downloadWindow, downloads.size())` gave zero threads. A worker count of 0 has to act like 1. The old download loop stopped everyone at the first failure in time, not the lowest index. The new rule probably differs only in which lower entries still get fetched, and that is harmless because the run throws either way.

Then I split `stage` along its existing comments: `clearEarlierRun`, `stagedThatCheck`, `reuseOrPlan`, `countWhatIsLeft`, `downloadAll` and `finishStaged`. They pass a small `StagingPlan` holding `downloads`, `sources`, `have` and `total`. `stage` keeps the lock, so every step still runs while it is held. I'd rather have a plan struct than long parameter lists, because the download step needs all four parts together. The progress callback and `ByteCounter` move into `downloadAll` unchanged, and progress still starts at `(0, total)`.

Other things have to change too. The class header needs `StagingPlan` and the new member declarations. The steps that don't touch the instance could probably be static, while `downloadAll` and `finishStaged` stay const. Each step now builds its own paths from `UpdatePaths`, and `reuseOrPlan` needs its own `std::error_code`. `clearEarlierRun` probably needs one too, which I should check. The `<thread>` include goes here, and `<atomic>`/`<limits>` go from the hashing file. The build files need the new platform source, which still needs a look.

Tests should pin down the helper directly. Every index runs exactly once when nothing stops. No index above the first stopping one starts, while lower ones complete. The first exception is rethrown only after all workers join, and `onStop` runs. Zero items and zero or one worker behave correctly. For staging, I'd cover these cases:
- resuming from partial files gives the same total;
- staged copies are reused;
- one failing download cancels the others and surfaces its error;
- the partial folder is gone after success.